When the UDP port is held by a plain socket instead of another copy of the tool, the refusal only says "another vq7update or vq7update-cli". That hides the program that really holds the port. Name the actual holder, program and PID, wherever the system can tell.

Right now HeldMessage asks ConfigurationPortGuard::Holder for the port. That only finds another copy's named guard. A socket opened by some other program gets no name at all, and the fleet test expects that. Its guardOnly branch checks for "(test_e2e_fleet, PID …)", and the plain-socket branch checks for the generic "another vq7update or vq7update-cli" text. I'm adding a fallback for when the guard gives nothing: look up the UDP port's owner from the system. On Windows that means the extended UDP table. On Linux it means matching the socket inodes in /proc/net/udp and udp6 against each process's open files. Getting the process name is already done in NamedGuard, so I'm moving it into Platform as ProcessDescription and having both paths use it.

In the test, the plain socket is bound by the test process itself. So both branches should now name "(test_e2e_fleet, PID <own pid>)", and the ternary goes away. Both lookups skip our own process, so the tool never names itself. On Linux the owner can't be seen when another user's process holds the port. The message then keeps its unnamed form, but this test doesn't cover that case.